Several things in the main window's browsing still go wrong. The count pane and the convert button do not always follow the list's selection when it is changed from the keyboard. A folder whose name is not valid UTF-8, such as an old disk's Latin-1 "café", cannot be opened or converted. A long folder path crowds the panes to its right. After a run, the list can still show rows for earlier results that went to the Trash. A tree refresh that nobody asked for can pull the list off the output folder. Each of these should behave as expected.

The browsing test already walks mouse clicks through the list and checks the count pane ("Per te konvertuar n/m") and whether the button is enabled. Some keyboard changes never reach those panes: Ctrl+A, Ctrl+Space toggling the focused row, and Shift+End extending a range. Ctrl+Space changes the selection without moving the current row. Ctrl+A and Shift+End may not be announced the way a click is. The window probably listens to the current row rather than to the selection. I am adding a key sequence that should read 3/3, 2/3, 1/3, then 0/3 with the button disabled, then 2/3, so that each path gets checked.

The folder tree's listing used to work in QString. It decoded each readdir name with QFile::decodeName and joined paths as text. A name that is not valid UTF-8 does not survive that round trip, so the node exists but its path no longer opens. The other listing code is moving to QByteArray names and sorts on a display name. The test has to pin down the whole chain. The node is labelled with U+FFFD and " (invalid encoding)", the way file managers show it. The tree's selectedFolder() and the list's listFolderBytes() return the exact raw bytes. The folder pane shows the decoded path, and a run on that folder succeeds. The completion box should say one photo was converted, the output should be a 640×480 JPEG under "Foto per Tarvoleni", and the list should then be on that output folder by its bytes. I make the folder with ::mkdir on the raw bytes, because QDir would take a QString and lose them.

The folder pane, a StatusPane named "lDir", should keep the full path as both its text and its tooltip, and only elide what it paints. I check that at the window's minimum size the shown text differs from the path and contains U+2026. It should keep the start of the path and the trailing "e pare". The count pane's right edge must also stay within the window. I use QTRY_VERIFY because the resize is applied asynchronously.

The trash case changes its expectation. The list stays on the output folder and keeps the row selected, so it used to expect selection {1} and "1/3". That list still held rows for results that are now in the Trash. The right outcome is that the list reloads to what is really there, only "1.jpg", and reads 0/1.

For the refresh timing, the tree refreshes on its own after a delay when a folder appears. That delay can run out while the completion box is still open or after it has closed. In both cases the list must stay on the output folder and the folder pane must keep showing the desktop, until an explicit F5 takes the list back. The tree's own tests bring in setRefreshDelays and announcingUnaskedRefresh. The window probably has to ignore an unasked refresh that keeps the same node. I shorten the delays to 20 ms so the test is fast. I use a data-driven test with two rows. In one, the folder is created from MessageBoxWatcher's onOpen. In the other, it is created after the run. I wait on a QSignalSpy of FolderTree::changed and check that the new node appears before asserting anything about the list.

Edge cases I keep in mind are sorting and tie-breaking when two names share a display form; that is handled by falling back to the bytes. I also need the extra include for mkdir and the StatusPane header. The rest of the window's path handling probably needs a look, so that every place that reopens the folder uses the bytes.